Some labels in the configuration window cut off their text; "Margen en Pixel" on the General page is one. Every label and check box in that window should show its whole text, so users can read each option. A test should guard this for the whole window.

Today BuildGeneralPage and BuildMailPage create their page widgets with no parent. The labels and check boxes on those pages get their size while the page is still detached. At that point they use whatever font a parentless widget has, not the window's font. Later the page goes into the window and the font changes, but the width stays the old one, so text like "Margen en Pixel" gets clipped. The simplest fix is to give each page the window as its parent from the start, with new QWidget(this). Then the children measure themselves in the font they will actually be shown in. The other way would be to resize every label again after the pages are inserted. That is more code and easy to forget when a new control is added.

The test opens the config window and turns on CheckBoxIman, probably so that controls which depend on it are laid out as well. It then checks that every non-empty QLabel and every QCheckBox is at least as wide as its sizeHint. It reports the offending text on failure so a clipped control is easy to find.